RTF character effects come out wrong in the generated PDF. Small capitals, word-only underline and double strike-through (\scaps, \ulw, \striked1) are not drawn the way a word processor draws them. Small capitals should become capitals at 80 % of the size. A word-only underline should leave the blanks between words bare. A double strike should be two distinct lines. \caps and \charscalex150 should also keep working. Documents that use these effects currently look different from the original. The text fidelity tests need to show the right rendering, in both the extracted text and the drawn lines.

The test helper Fills runs `mutool draw -F trace` on page 1 and collects only `<fill_path` elements. For each one it records the colour and a bounding box, in points from the top left of a Letter page. Underlines and strike-through lines are probably traced as stroked paths rather than fills, so the helper cannot see them. I want to check the new effects by their lines, so the helper has to read strokes too.

I will give Fills a `kind` parameter that defaults to "fill". It builds the open and close tags from it, so every existing caller keeps its current behaviour. With "stroke" it walks `<stroke_path` … `</stroke_path>` and parses the points and colour the same way. I also anchor the colour lookup on `" color=\""` with a leading space and move the offset from 7 to 8. Stroke elements probably carry more attributes than fills, and the space makes sure I land on the colour attribute itself and not on a longer name that ends in "color". Writing a second, stroke-only helper would repeat the whole point-parsing loop, so a parameter is the smaller change.

The rendering work sits elsewhere. The reader cuts a run that has small caps or word-only underline into pieces. Lower-case letters become upper case at `size * 4 / 5` half-points. Blanks (space, tab, no-break space) lose fsUnderline, and the state is restored even if the insert throws. The style maker carries FDoubleStrike into qkfsDoubleStrikeOut and into the style key. The CharProps unit test already pins the parsing. What is still missing is an end-to-end check that the PDF looks right.

The new test, TextFidelity.CharacterEffects, builds a document in Arial at \fs24. It checks that the extracted text reads "Normal SMALL CAPS ALL CAPS Wide", which covers both the upper-casing and \caps. In the trace it looks for a 12 pt matrix, a 9.75 pt matrix for the small capitals, and an 18-by-12 matrix for \charscalex150. The 9.75 is an edge case. 80 % of 24 half-points is 19 half-points, or 9.5 pt, but the rendered size apparently rounds to whole pixels. The failure message says so, so nobody "fixes" the expectation to 9.5 without understanding it.

For the lines, a second document holds three paragraphs: a three-word \ulw run, a \striked1 run and a \strike run. I assert exactly six strokes: three word underlines, two lines for the double strike and one for the single strike. Then I check the shape of them. Underlines 0 and 2 share the same Top. Each underline ends before the next one starts, which proves the blanks are skipped. The two double-strike lines share Left and Right within 0.01 and differ in Top by more than 0.7 pt, so they really are two lines and not one drawn twice.

These assertions depend on the order of strokes in the trace following the text order, and on no other strokes appearing on the page. If borders or rules ever show up here, the count of six will catch it. I use ASSERT_EQ on the count so the index-based checks never run on a short vector.